The stimulus protocol in place is spread across globals that any code can write: the stimulus block, the mode, the present/loaded flags and the stimulus file name. Builders, readers and panels each set these separately, so they can drift apart. For example, a file name can stay attached to a protocol that was not read from that file. The protocol's state should be written in one place only, so it stays consistent.

Today `stimulusfilename` is a plain extern declared in this header and defined alongside `cfgfilename` and `exportfilename`. The builder buttons write `fp_stim` directly and set `STIMULUS_PRESENT = 1` and `STIMULUS_PROFILE_LOADED = 0` on every event, even a right-click for help. I want one owner, core/stimulus_protocol.h, for the block, `STIM_MODE`, both flags and the file name. I will mark each of them with IVALE_OWNED(STIMULUS), the same way `datafilename` and `autodatafilename` are already marked. The name then belongs with the protocol, because it describes the mode-4 file.

That means the definition of `stimulusfilename` probably moves out of the shared names file and into the owner. The builders now go through `editStimulusProfile` and mark a protocol as built only when the builder succeeds. Because the name then belongs with the protocol, the file-write test has to change. After a stimulus file is saved, the stimulus panel's file box should show the name only when `STIM_MODE` is `STIM_MODE_FILE`. Otherwise it should be empty. I still need to find the other writers of these globals and route them through the owner.